When the lookup popup is shown and the pointer position can't be determined, it always opens on the primary screen. On multi-monitor setups this can put it far from where the user is working. It should instead open on the screen where the user currently has keyboard focus in our application.

In LookupPopup::showFor, when the popup isn't visible or isn't pinned, I pick a screen from pointerPosition(). If there is a pointer, I use QGuiApplication::screenAt on it. If there isn't one, or screenAt finds no screen, I go straight to primaryScreen(). The pointer can be missing, probably on some platforms or when the lookup comes from the keyboard. In that case the popup lands on the primary monitor even when the user is working elsewhere. The step I'm missing is QGuiApplication::focusWindow(). It is only non-null when one of our windows holds keyboard focus, so its screen() is a good guess at where the user is looking.

So I slot it in between the pointer and the primary screen. Primary screen stays the last resort, for when focus sits in another application. I need to include QWindow. PopupPlacement::place still gets the optional pointer unchanged. A test should check that, with no pointer and a focused window on a secondary screen, the chosen area comes from that screen's availableGeometry.